Today every event a page emits goes through the engine's task queue before any sink sees it, even when the page emits it on the engine thread itself. As a result a sink never hears of an event during the call that caused it. It only hears of it some time later, after whatever else is already queued. Events emitted on the engine thread should reach their sinks right away. Each sink must still see events in the order they were emitted, and emits from other threads, or nested emits made from inside a sink, must still be handled safely.

Right now `Emit` takes `m_mutex`, records kept keys, copies the sinks for the key and hands a closure to `m_post` while the lock is held. `Subscribe` posts the kept value the same way. Since every delivery is queued under the lock, the order of the queue is the order of emission, and each sink sees events in that order. The cost is that a page on the engine thread can never get a synchronous delivery. To allow one, the hub has to know which thread it is on, so the constructor takes a second, optional callable. When that callable is null, the hub keeps posting everything, and existing callers are unaffected.

Order is the hard part. If earlier deliveries are still sitting in the queue and an engine-thread emit jumps ahead of them, a sink sees the events out of order. So I keep a counter of deliveries that are posted but not yet finished, and I deliver inline only when the counter is zero and the caller is on the engine thread. The inline path raises the counter too. That way a sink that emits from inside `Deliver` sees a non-zero count, and its event is posted behind the current one instead of re-entering. I put the post path into one helper so that `Subscribe` and `Emit` both use it.

`Deliver` has to run after the lock is released. A sink may call `Subscribe` or `Emit`, and `std::mutex` cannot be re-entered. The check and the increment happen under the lock, so a different thread that posts at the same moment is still ordered correctly. The counter sits in a `shared_ptr` that the posted closures capture, because a queued task can outlive the hub. If `m_post` returns false, I lower the counter again straight away. If the engine accepts a task and then drops it without running it, the count stays raised. That only turns off inline delivery for good, and by then nothing is left to deliver on.

Other places need updating as well. The header comment should describe the new behaviour, `<atomic>` has to be included, and whoever builds the hub probably needs to pass a real thread check; those call sites still need a look. Tests should cover these cases: an engine-thread emit reaches the sink before `Emit` returns; with a delivery still pending, a new emit is posted and arrives after it; a nested emit from inside a sink arrives after the outer one; with no thread check, every emit is posted; and a refused post does not leave inline delivery turned off.